In the rebar detail drawings, a piece with a kink that only some bars in a mark have currently reads as the lengths of the bars that have it. When those bars agree, it reads as a single number such as 5.2 for mark 12. A reader then takes it for a kink every bar has. The label for such a piece should start its range at 0, for example 0~5.2 or 0~8.8, so that it shows plainly that some bars lack the kink. Alike pieces and size-table row names should behave as they do now.

VaryingPieceLabel collects each bar's length for a run of detail pieces. A kink that a bar lacks comes out as 0 for that bar. The function then drops those zeros, works out lo and hi from the bars that have the piece, and records that some bars are lacking it. If the lengths read alike in centimetres, it returns that one length when pieces are lacking and an empty string otherwise. If they differ, it returns a range over lo..hi, with the order set by DetailDrawerStyle().longestFirst. The stated reason for this was that a range from 0 would look like a piece that shrinks to nothing.

That reason is the wrong trade-off. A lone number on a kink gives the reader no sign that the kink is missing from some bars. It looks exactly like the label of a kink every bar has, and a reader can bend every bar with it. A range that starts at 0 is the honest reading: some bars have none of it. So the lower bound for a lacking piece should be 0, not the shortest non-zero length.

The simplest change is to keep computing lo and hi the way the function does now, and then take a lower bound that is 0.0 when lacking and lo otherwise. The alike-in-centimetres early return then applies only when nothing is lacking, and that case still returns an empty string, so a uniform piece still carries no label of its own. Every other path goes through RangeText with the chosen lower bound, still scaled by m_dScale / 10 and still ordered by longestFirst. I considered writing the lacking case as a separate branch that builds "0~x" text by hand, but sending it through RangeText keeps the formatting and the longest-first handling in one place.

The whole-bar case should stay ahead of all this. When the piece covers every detail piece and m_strWholeBarRow is set, the row name still wins whenever something is lacking or the lengths differ. One edge needs care: a piece that every bar lacks, {0,0,0}. The existing unit case expects an empty label for it. I need to check how the code ahead of the range text handles no non-zero lengths at all, because that path probably returns before the lacking logic ever runs. Otherwise it would produce something like "0~0".

For the tests, the unit table should change: {0, 1.1, 1.1} now reads 0~5.5, and {0, 0.66, 1.76} now reads 0~8.8. The sample test needs four updates. Mark 12's kink, which only kind A has, now reads 0~5.2 and no longer a bare 5.2. The expectation that 0~5.2 must not appear goes away. The loop asserting that no piece of any mark starts with "0~" contradicts the new rule and has to go. The check that mark 12's middle run has exactly one label ending in ~243.8 stays, but its comment should no longer claim that no range starts from 0. I will also rename the unit test so the name says what it now checks: a range from the shortest length, or the row's name.

Together the tests should pin down four things. A lacking kink starts at 0 whether the bars that have it agree or differ. Uniform and all-zero pieces stay unlabelled. The whole-bar row name still takes precedence. The rewritten header comments in both the test and the label code should state the new reason, so nobody later restores the old reasoning.